The SQLite file's search index is trusted as long as its tables exist. If another program, a tool or a damaged copy drops a trigger, deletes entries or ids, drops the id table or raises the layout version, searches quietly miss rows, and nothing says so. A program that may write should notice this when it opens the file, rebuild the index and say what it found. A read-only program should search every row instead. The `check-db` command should report each problem, repair what it can and exit accordingly. Searches must always find exactly the rows in the table.

At present `prepareSearchIndex` does one of three things when a program that may write opens the file. If there is no index table, it makes the index and fills it. If the index was made before rows could wait for it, it adds the table of waiting rows and the triggers, and keeps the entries already there. Otherwise it moves the waiting rows into the index. Beyond the index table existing, it checks nothing. A read-only opening also trusts the index, which is why the old-layout test asserts `searchIndexed()` is true on the read-only store. If a trigger has been dropped, every later save goes unindexed, and the search silently returns a subset of the rows.

The cause is that the index's soundness is assumed rather than checked. I want opening to check the whole structure. That means each of the four triggers (添加, 删除, 修改, 并入), the table of ids 选型输出检索号, the index table itself, the layout version, and whether the number of entries the index holds agrees with the rows that should be in it. The CLI finding text "检索索引与数据不一致（1 条已编入，索引中有 0 条）" suggests a comparison of that kind.

I could patch only the missing piece, re-creating a dropped trigger the way the old-layout path adds triggers while keeping entries. I reject that. Once a trigger has been missing, there is no way to know which saves slipped past it, so the entries cannot be trusted. Rebuilding from the rows inside one transaction is cheap and certain. So the old-layout case also becomes a rebuild, and its read-only opening stops trusting the index and scans every row. When a writer rebuilds, it reports a notice that starts with "检索索引已重建" and names the cause, for example "缺少触发器 选型输出检索_添加", "缺少表 选型输出检索号" or "索引中有 0 条". The notice comes back through `OpenedStore::notice` and through `prepareStore`'s new notice argument. The CLI should print both on stderr.

The edge cases shape the test. After a 'delete-all' command, or after the id table is dropped, the table can no longer take changes and deletions, because the triggers name those tables and the index refuses to delete an entry it has lost. The test only stores more rows after the repair in those cases. A dropped index table has no particular message to check. A later layout (`user_version` 99) belongs to another program. It must not be rebuilt: it is searched row by row, every opening says "较新版本", and `searchIndexed()` stays false. Read-only openings of every damaged file must return the full result in both cases, 7 rows when saves went on and 4 when they did not.

`checkAndRepair` on the store returns findings with part "search-index" and a repaired flag. `check-db` prints one JSON line per finding, then a summary line. It exits 1 when a read-only file leaves a problem unrepaired. On PostgreSQL, a dropped index is made again. The usage text and the exit-status description need the new command.

The test needs to pin down several things. A read-only opening reports `searchIndexed()` false and still finds exact results. A writable opening returns state Yes with the right notice. After the repair, the index is in use again and searches stay exact for the prefix "vrna-80b", for a term with no match ("rkd") and for a literal underscore ("A_B"). A new save is found afterwards, and the next opening is silent. I also want to pin that `checkAndRepair` yields one finding that is repaired, and an empty list the second time.